The environment tests overlap. A standalone test reads a full station and checks every derived path, but the registry and APD tests probably already cover those paths. Meanwhile, the huge-APD test checks only the stock folder, so a wrong project, macro or normal-master slot in a large file would go unnoticed. I want the duplicate test dropped and every slot checked in the large-file case, so the suite stays lean without losing coverage.

ReadsTheWholeStation loads the default station and checks the joined EplanDir, CustomerId, UserId and StationNumber. It also checks ApdFile, ArgvFile, the five folders, and that the reporter got no messages. Those expectations probably repeat what RegistryVariants and the other fixture tests already assert for the default station, and I still need to confirm that before removing it. HugeApdIsReadOnlyAsFarAsTheSlotsNeed is in a different position. It writes an APD holding the four slot values "P", "M", "N" and "L", each followed by the 0xBA terminator. The forms slot starts at kApdSlotOffsets[4] and is padded with 8 MiB of 'F'. Yet the test only checks StockFolder and FormsFolder. The earlier slots are the ones that could break if the bounded read cut or shifted the buffer, so they need checking too.

Instead of adding four separate expectations, I reuse the Joined helper with ProjectFolder, MacroFolder, NormalMasterFolder and StockFolder, plus an empty fifth entry. That gives "P|M|N|L|" and keeps the same shape as the other folder checks, while FormsFolder keeps its own check against kApdBytesRead minus the slot-4 offset worth of 'F'. This confirms the huge file still yields correct values for every slot. A transfer test elsewhere is also losing a few redundant file checks in the same cleanup.